In the code that removes vouched entries from a card, two return statements sit on one very long line each, with the condition and the errno test joined together. This makes them hard to scan, and the branch that unlinks anything that is neither a regular file nor a directory gives no hint why it is removed without checking. The request is to make these spots easier to read and to say in place what kinds of entries that branch covers. Behaviour must stay exactly the same.

In removeVouchedEntry, the fstatat failure check and the non-directory, non-regular branch each pack the condition and the full ternary onto one long line. The fstatat check returns Left::nothing on ENOENT and Left::failed otherwise. The other branch unlinks the entry and returns Left::nothing if that worked or hit ENOENT, and Left::failed otherwise. This is purely a readability need. I split each into a condition line and an indented return line, matching how the function already lays out its other multi-part returns. On the unlink branch I add a short trailing comment saying it handles links, FIFOs, sockets and device nodes, which hold no footage. That is why they are removed without a vouch check, unlike regular files, which must match their CardFileRecord.

I considered wrapping the bodies in braces, but a single-statement if with the body on the next line is enough here and keeps the change small. The logic, the errno handling and the operator precedence in the ternary stay exactly as they are, so no tests need to change. The existing tests for removing entries should still pass untouched.